When the machine has a system or application-wide network proxy configured, connections to devices go through that proxy. They then fail or behave oddly, because devices sit on the local network and must be reached directly. Device TCP and UDP traffic should always bypass any proxy setting.

FrameExchange::openTcp creates a fresh QTcpSocket and calls connectToHost on the device's IP address and tcpPort. setUdpTarget lazily creates a QUdpSocket and binds it to AnyIPv4 on port 0. Neither socket sets a proxy, so both fall back to Qt's default. That default follows the application proxy, which may come from system settings. If a proxy is configured, the TCP connect goes to the proxy instead of the device and probably hits the connect timeout or a proxy error. The UDP socket can likewise be routed through a SOCKS proxy.

Disabling the application-wide proxy globally would also affect unrelated networking in the app. So I set QNetworkProxy::NoProxy on each device socket right after constructing it, before connectToHost and before bind, since it must be in place before the socket starts connecting. This needs the QNetworkProxy include. Any other places in the project that open device sockets still need a look. A test should set a non-working application proxy and confirm that openTcp and the UDP path still reach a local listener.